The GUI test suite has grown slow and repetitive. The live-preview and welcome-screen tests build their own map-in-a-window setup, largely a copy of what the main map tests already do. Several cases also re-check the same behaviour in slightly different ways: repeated weight and hatching variants, loops over both interface languages, and a window flushed dozens of times to watch the ring image settle. I want this test file trimmed to one clear check per behaviour it owns, sharing the map setup with the other map tests, so the suite runs faster and is easier to maintain.

Today this file covers the preview's item order, its weights, sector angles and gaps, the content hash, the hatching, the header and list, and the welcome screen. Its MapPreviewTest fixture is a plain gtest class. It applies the dark palette, forces uiLanguage to 1, restores it afterwards, and keeps a FakeMapHost plus a Map it draws into a Canvas. The main map tests hand-roll almost the same thing, with an open(w, h, show) helper and a draw(). Both can derive from one shared map fixture instead. MapPreviewTest's SetUp then only needs to call the base SetUp, set host.scanning and open an unshown kW by kH map, and draw() comes from the base.

The heaviest case is ImageIsRebuiltUntilWeightsConvergeThenReused. It shows a real Fl_Double_Window, flushes 80 redraws, and marks a pixel to prove the image is reused. That is slow, and it depends on the smoothing constant. What it really guards is that the ring image is keyed on its content. PreviewContentHash already pins that down row by row, so I am dropping the window test. I am also dropping the capacity and walk-state rows from the hash table, keeping free space, space free to the user, space no longer known and the capped raster side. The header comment changes from "when its ring image is rebuilt" to "what its ring image is keyed on", and it stops mentioning sector gaps.

The weight tests collapse into one. The sixteen-percent rule (400, 100, 40, 28) and the at-least-one floor (2, 1, 0.7) become two expectations in a single test, each with its own stored map so the two do not share smoothing state. The one-third step, forgetting unlisted entries, the first segment's end angle, the sector-gap table, root files being cut first and the twelve-o'clock pixel test all go. The listed() helper goes with them. The remaining list test builds its snapshot inline: it sets valid and fills items through folderItems. Its comment now says why the rows come out f2, f1, f0.

The hatch tests do not need a map at all. They only need a Canvas around drawScanHatch. So they become a plain ScanHatch test, and inkAtAngle fixes its centre at (20, 1010) and radius at 950. In place of the three phases, I test one. An infinite phase is the extreme input, and it should still leave the lines where phase 0 does: ink every 0.055 radians and none halfway between. The 48-line cap test goes.

For the header, the pre-snapshot test goes. The long-root-path test stays, but it now counts themeText pixels in the header box instead of looking for any row differing from the background, which is a sharper check that text was drawn. The welcome test drops the language loop, the accent title and heading boxes and the "nothing below the hint" scan. It keeps the tagline, hint and help boxes, each labelled in its failure message. The language setup no longer happens here, so uiLanguage, ui_texts.h, palette.h and the FLTK window headers can go from the includes.

After this, the shared fixture must provide host, open and draw with the same meaning the map tests relied on. I also need to check that the palette and language it sets still give the colours these assertions expect, such as sectorHue(0), themeAccent and themeBorder. The sibling map, dialog and widget test files are being slimmed the same way, so they need a look for leftover duplicates.